Kerning lookups for outline fonts are slower than they need to be. Laying out a run of text asks for the kerning of the same glyph pairs again and again, and each request searches the face's kerning table from scratch. Repeated pairs should be answered quickly, with exactly the same pixel values as today, whatever order they are asked in. Faces without kerning should cost nothing extra, and any memory used should be released with the font.

Today `OutlineKerning` returns 0 early when the face has no kerning or either index is zero. Otherwise it calls `FT_Get_Kerning` with `FT_KERNING_UNSCALED` on every request. It turns the result into 16.16 units per em, then into pixels using `resolutionX` and `pixelSize`, and finally multiplies by `font->scaleX`. Nothing is remembered between calls, so every repeated pair in a run searches the table again.

I'll keep a small direct-mapped cache on `OutlineFontData`: 1024 slots holding a pair key and its pixel value. The key packs left into the high 16 bits and right into the low 16, plus one so a zeroed slot means empty. That relies on the allocator returning zeroed memory, which I still need to check for `AllocRecord`. The slot comes from a multiplicative hash shifted down to 10 bits. A collision just overwrites the slot, so there is no probing or eviction logic. I cache the value before the `scaleX` multiply, so a later scale change still applies to cached pairs. That assumes `resolutionX` and `pixelSize` stay fixed for a data record, which probably holds but needs a look. The cache is allocated lazily, only after the `FT_HAS_KERNING` check, so faces without kerning never get one. If allocation fails the lookup simply works uncached. Failed `FT_Get_Kerning` calls return 0 and are not stored. The struct needs the new pointer, and `FreeData` must free it.

The test should pin correctness under collisions. About 200 by 200 pairs overwhelm 1024 slots, so I'll record every value on a first pass, then replay in reverse order and require identical results. I'll also check that the face really kerns, and that 'A' before 'V' comes out negative.